The two permission lookups, one for a role's level on a column (steps 1 to 4) and one for its level on a table (steps 5 to 14), each carry their own copy of the loop that evaluates a key's chain of permission entries. The copies differ only in what they return when there is no row to test conditions against. Two copies of the same rule are likely to drift apart the next time someone changes how conditional entries are weighed. I want the chain evaluated in one place, with both lookups giving exactly the results they give today.

Today `column_level` and `tdb_role_level` each walk the keys for their steps and fetch a slot with `rpl_get_perm_from_role`. On each non-empty chain they reach, they apply the same logic. An unconditional head entry returns its level. With no row or no table, they return a fallback. Otherwise they take the highest level among conditional entries whose condition holds, stop early at `PERM_DELETE`, and return that level if it is nonzero or else go on to the next step. The only difference is the fallback. The column lookup uses `PERM_COND`. The table lookup uses `PERM_NONE` when `table_action(action)` is true and `PERM_COND` otherwise.

I will pull this into one helper that takes the chain head, table, row and the no-row fallback, and returns a level where 0 means "nothing held, keep looking". Each caller then returns any nonzero result. I pass the fallback as a value rather than a flag, because the table case chooses it from `action`, which the helper has no reason to know about. One edge case needs checking. The original code returns an unconditional level and the no-row fallback directly, without testing them against 0. If `PERM_NONE`, or any level that can be stored on an unconditional entry, can be 0, the shared form would continue to the next step where the old code stopped. I need to confirm those values are nonzero before relying on this.

The other files getting the same kind of tidy-up pass, such as the duplicated transaction lookup and the logon setup in the driver tests, do not affect this code. A test should fix both lookups for each path: an unconditional entry, conditional entries where none, one or several hold (highest wins), the early stop at `PERM_DELETE`, and a missing row giving `PERM_COND` for columns. For tables, a missing row should give `PERM_NONE` or `PERM_COND` depending on the action.